Generators compose every field of every descriptor in memory through cmd_desc_set. Today each call goes through write_cmd with a zeroed, throwaway generator, paying for a setup the in-memory path never uses. That path should be cheaper. It must still merge bits exactly as write_cmd merges them into its cache, and still refuse bad widths or oversized values with the very same assertion messages. The tests should hold it to both.

Right now cmd_desc_set memsets a cmd_generator_t, points its cache at the caller's words, and calls write_cmd with no_write set. write_cmd checks the width is 1 to 32, asserts 0 when the value overflows the width, then merges into the word, or splits across two words when it straddles, calling cmd_write only if writing is on. This is the hot path for descriptor composition, so I want the merge itself pulled into a static inline merge_pack that returns whether the field straddled. write_cmd keeps its assertions and uses the return value to decide the second window write. cmd_desc_set runs a cheap pack_fits check and merges directly. Only a pack that fails the check falls through to write_cmd, so the assertion text and the function named in it stay write_cmd's. Duplicating the assertions inside cmd_desc_set would change the reported location and the expected messages, so I avoid that.

The edge cases are len == 32, where the shift by len is avoided; len 0 or over 32; and straddling fields. In the merge test I compose from c.before, padded to four words, through cmd_desc_set and expect the same words as the cache. In the assertion test, CMD_FIELD(30, 4) with value 16 must assert "0" and CMD_FIELD(0, 33) must assert the width condition, both attributed to write_cmd.